tovihost cannot drive its polling loop against a recording of a real run. A user wants a way to play a recording back through the same loop the run command uses and compare every call, so driver behaviour can be checked without hardware. It should be invoked as "tovihost replay RECORDING PARAMFILE".

Today RunCommand parses the run arguments into RunSettings and hands them to the Runner. Runner::Run polls until the driver hangs, until s_.cycles is reached when it is nonzero, or until an interrupt. A replay needs that same loop: the same writes, cycle counting, display and CSV. It also needs to end when the recording is used up, which none of those conditions covers. Duplicating the loop in a separate replay path would let the two drift apart. So I am pulling the body of RunCommand out into RunLoop, which takes a std::function<bool()> stop. It stores stop in RunSettings and asks it after each cycle's Show and the hang and cycle-count checks, before sleeping. RunCommand then becomes RunLoop with an empty function, and the s_.stop guard leaves that path unchanged.

The header needs <functional> and declarations for ReplayCommand and RunLoop. main dispatches "replay", and the usage text lists the command. RunLoop still parses its arguments as "run" with kRunRules, so a replay probably has to strip RECORDING before passing the rest on. That needs a look. Tests should pin down two things: a replay stops at the end of the recording even when --cycles is 0, and the plain run command behaves as before.